Callers can silently drop the outcome of a budget charge (budget, budget2) or of a file open attempt (FileChannel's try_open_read and try_open_write). A refused charge or a refused open that nobody checks is an easy bug to write and hard to spot in review. I want the compiler to warn whenever one of these results is thrown away, so every caller either acts on it or visibly states that it ignores it. The account tests should also check the charge result itself, not only the overflag and balance side effects.

Today budget and budget2 charge the balance and report a refusal through overflag: 0 when the charge goes through, 1 when it is refused. The account tests check only overflag, the balance and the console output. FileChannel's try_open_read and try_open_write return a bool, false for a refused open, but nothing stops a caller from discarding it. In start_game, budget is called for the start charge as a bare statement. The comment there says the charge is never refused in practice and its outcome is not examined, but the code itself says nothing about that choice.

I want budget and budget2 to return whether the charge was accepted, true when overflag ends at 0 and false when it ends at 1, and I want that result marked so it cannot be dropped. I also want try_open_read and try_open_write marked [[nodiscard]]. I could keep relying on overflag and drop the return value, but that leaves the compiler unable to catch an unchecked refusal, and that check is the whole point. An attribute on the declarations is cheap and turns each silent drop into a warning.

Some call sites ignore the result on purpose. start_game ignores the start charge, which the comment already justifies, so I wrap that call in static_cast<void>. This keeps the intent readable and silences the warning. In the FileChannel tests, the calls to try_open_write that are expected to throw FatalIoError get the same cast, because their result is never reached. In the account test that expects InternalError for codes without a price, the EXPECT_THROW bodies for both budget and budget2 need the cast too, since those expressions otherwise discard a nodiscard value. Other callers across the project probably need the same review: either branch on the result or cast it away with a reason.

The tests should pin down the new return value. In StartChargeAndRefusedChargeLines, the start charge on a 250000 balance must return true and leave 249900. The 100000-unit marker screening, 400000 dollars, must return false, set overflag to 1 and leave the balance unchanged. In TrialExpenseByTask, every accepted trial charge from budget2 must return true. The internal-error cases must still throw, leave the balance at 1000 and overflag at -1, and print nothing.